The command-line tests can only start the program with arguments given as Qt strings, and its standard output always goes to a pipe that the test reads. That leaves the newest behaviour of the tool untested. It now takes file names as raw bytes, so a name that is not UTF-8 should reach the file system unchanged. It also accepts "-" as the target of save, meaning standard output, which must not be a terminal. The tests need a way to pass exact argument bytes and to choose where standard output goes: captured, closed, or an open descriptor such as a terminal.

The helper's Run takes a QStringList and drives QProcess, reading the child's standard output and error once it ends. A QString argument is converted to bytes through the local encoding, so a file name with bytes that are not valid UTF-8 cannot be passed exactly. QProcess also offers no clean way to start the child with standard output closed, or joined to a descriptor the test already holds, such as a pseudo-terminal. Those are exactly the cases the CLI's save-to-"-" path has to refuse or handle, so I need a second entry point that works below Qt.

I will build argv from the encoded program path followed by the argument bytes, and envp from Environment() so the child sees the same environment Run gives it. Then I will do the pipe, fork and execve myself. Both pipes are created with O_CLOEXEC, so the child keeps only the ends it dup2s onto its standard streams. In the child, stdin comes from /dev/null and stderr always goes to a pipe. Stdout depends on one int parameter: a closed marker closes it, a pipe marker joins it to the capture pipe, and any other value is taken as a descriptor to dup2. If execve fails, the child calls _exit(127). The parent closes its write ends and polls both read ends, appending 4096-byte reads until each one reports end of file or an error. Polling both together keeps a child that fills one pipe from stalling while the other is being read.

A child that hangs must not hang the test. When a poll call waits 60000 ms with nothing ready, the loop stops and the child gets SIGKILL. That limit is per poll call, not a total. finished and exitCode are set only when waitpid reports a normal exit, so a killed child or a signal death leaves finished false. If pipe2 fails, the function returns an empty result. If fork fails, the read ends see end of file at once, and the child > 0 checks skip kill and waitpid.

The header still needs the declaration and the two marker constants. Their values must not clash with a real descriptor the tests might pass, which probably means negative values. The tests built on this should pin down a few things: a non-UTF-8 FILE is created under exactly those bytes, save to "-" with stdout closed fails with an error on stderr, save to "-" with stdout on a terminal is refused, and save to "-" with stdout piped yields the picture's bytes.